The Rewriter constructor in the SQL rewriting code does not follow the project's formatting style. Its declaration and initializer list run past the line width the rest of the code now keeps to, and its empty body sits on the same line. It should be laid out consistently, with no change in behaviour, so that formatting-only noise stays out of future reviews.

The constructor takes the SQL text, the dialect, the list of boolean names and caseFunctions. It sets renameCase_ when the dialect is PostgreSQL, or when it is SQLite and caseFunctions is false. That logic is fine. The problem is only layout: the parameter list and the renameCase_ initializer are long, and the body is an inline empty pair of braces. The nearby files are being rewrapped to a narrower width in the same way, with long calls broken after the opening parenthesis and trailing comments realigned. This looks like one formatting pass over the project, not an edit of this class alone.

I'll wrap the parameter list so caseFunctions moves to a continuation line aligned under the first parameter, and put the empty body's braces on their own lines. I'll leave the initializer list and the renameCase_ expression unchanged, including its grouping. No test needs to change, since behaviour is the same. The existing random-input tests that call RewriteSql for SQLite, PostgreSQL and Generic should still pass as they are.